Right now the section shape in a design is just a bare 16-bit integer next to loose named constants. That makes it easy to mix the shape up with the other small integer fields, and to compare it with plain numbers. We want the shape to be a real typed value. Codes read from Km.cfg that aren't one of the four offered shapes should still be kept, and written back out exactly as they were read.

Today DesignInput.shapeCode is an integer, and the tests compare it with plain constants like ShapeLippedChannel. The layout test goes further: it stores shapes as ints, casts them to std::int16_t, and does arithmetic such as shapeCode - 4 to get picture numbers. I'm making the shape a scoped enum, ShapeCode, and I'm giving it conversions both ways, ShapeNumber and ShapeOfNumber. I'm also adding IsOfferedShape. The file format still stores a number, and the section step has to refuse codes it doesn't know. So the enum can't drop those values.

This test file only needs the expectation on the stored shape updated to ShapeCode::LippedChannel. Elsewhere, every test fixture that assigns a shape needs the scoped name, and the layout test needs ShapeNumber wherever it worked out picture numbers from the raw integer. A new settings test should check that odd codes read and then write back byte for byte, with no messages to the user. It should cover 9, 0, -3 and 32767, and confirm that IsOfferedShape is false for each. Part of the layout parameter list should cover an unknown code, for example how its pictures are numbered.